The drive-test suite that runs against the simulated drive builds its whole environment by hand in its fixture. It installs the serial transport, points the port list at the simulated line, adds a K204 drive at a fixed node, connects, builds the register map and dictionary, greets the drive, and tears all of it down again. The same simulated-drive setup is needed by other test suites, and keeping a private copy here means the copies can drift apart. This suite should use the shared simulated-drive setup, keep only what is specific to it, and its tests should behave as before.

Right now DriveTestsSimTest derives straight from ::testing::Test, and its SetUp does all of the work itself. It installs the serial transport, clears SerialNodeMap, registers a notify window and a PortListOverride for line_.SlavePath(), and calls LinkInit. It hooks up the message log and a message-box handler that records every text into boxes_. It adds a K204 drive at kNode 3 to the line and the ticker, connects, fills in the NodeInfo with a product code and firmware "1.0", builds the register id map and the K204 dictionary, and greets the drive. TearDown undoes this in reverse. The fixture also carries the DriveValue and LogTexts helpers and the members window_, line_, ticker_, drive_, ports_, log_ and boxes_.

None of that is specific to drive tests. The only thing this fixture really owns is clearing RememberedMotionTest() and RememberedHomingTest() so that one test's dialog settings don't carry over into the next. So I will move the rest to a shared SimDriveFixture in its own header, derive this fixture from it, and drop the local kNode constant along with the duplicated members and helpers. The test bodies keep using drive_, boxes_, DriveValue and LogTexts by the same names, so the shared fixture has to expose exactly those names as protected. I still need to check that it does, and that it keeps the message-box answer the same: kOk for OK-only boxes and kNo otherwise. Several tests probably depend on that answer.

I'm not turning this into a free helper function, because the setup owns state with a lifetime (the line, the ticker, the port override, the log) that has to outlive each test body and be torn down in a fixed order. A base fixture gives that ownership and ordering naturally.

There's an ordering question in SetUp. I reset the remembered dialog state first and then call SimDriveFixture::SetUp(). That way the remembered state is already clean when the shared setup greets the drive or anything else runs. Because the base's SetUp uses ASSERT, a fatal failure returns only from the base method, not from the derived one. Since the base call comes last, nothing after it depends on it succeeding, so that's fine. With no TearDown of my own, the base one runs unchanged. The using-declarations for SerialLine, SimDrive and the sim namespace may become partly unused; that's harmless, but I'll check they're still wanted.

The tests should pin down that behaviour is unchanged. The existing cases, such as ProfileVelocityChartShowsTheDrivesRamp, should pass exactly as before and still see a switched-on drive at node 3. Any other suite that adopts the shared fixture should get the same connected K204 without copying the setup.